The built-in web server only exists in tests: the monitor never starts it, so users cannot reach the default pages at all. Before it is switched on, the standard pages need proof end to end against a real server: the index and stylesheet, status.json (which must stay valid JSON even with awkward host names), the metrics page, the status icons and the command page's login demand. The busy and too-busy limits, including a hundred and first client, also need checking, and so does whether the server's steps show up in the monitor's status trace.

Today the server tests start a TWebServer with a small set of test routes and a hand-made site, and check response format, limits and main-thread hand-off. Nothing exercises the standard routes that the running program will serve. I am also about to make the monitor build a server with StandardWebRoutes on the main thread and stop it at shutdown, so the real pages become reachable, and gaps in what they return will show up for users first.

I want one test that runs the real routes over real files. It copies the files from the source tree's webserver folder into the test folder and adds two hosts whose names contain quotes, a backslash, a control byte, a tab and a byte that is not valid UTF-8. Those are the names most likely to break status.json. Checking the body with a string search would miss bad escaping, so I write it to a file and let python3's json module load it with strict UTF-8, then require exactly two entries under "hosts". Calling std::system costs a dependency on python3 in the test environment, and it is the plainest way to get a real parser. The same test pins the content types: text/html for the index, text/css, application/json, "text/plain; version=0.0.4" for metrics with a corvale_host_status series in the body, and image/jpeg for a host icon whose first two bytes are the JPEG marker 0xFF 0xD8. For the small icons it checks both edges, with StatusIconCount() answering 404 and one less answering 200. Last, a command without credentials must get 401 rather than run anything.

The idle-limit test mixes two behaviours today. After restarting with a long Idle it opens seven clients, expects the surplus to be "too busy", and then asserts that clients 3 and 6 were closed while client 0 still gets served. That relies on the busy-idle limit being short during the too-busy phase, so one run is testing two rules at once. I split it. The too-busy phase runs with BusyIdle set to an hour as well, so nothing is cut for idling. Then I restart with BusyIdle at zero and open five answered clients, and expect 3 and 4 to be closed while 0 keeps its connection. A small restart lambda keeps the two restarts identical.

The maximum deserves its own test at the real default. A hundred clients are each answered 200, and the hundred and first gets "500 Server too busy - try again later". Dropping one client has to free the slot for that same connection. The server may only notice the close after it handles the next request, so the test repeats the request up to a bounded number of times until it gets 200, rather than asserting on the first try.

A hundred and one sockets on each side also moves the process toward its descriptor limit. In the server, accept4 failing with EMFILE or ENFILE would leave the listener readable and spin the event loop. So the listener is taken out of epoll until the next sweep has removed idle clients, and is then watched again. The new test probably does not reach that limit on a normal machine, so it checks the recovery path of the client count, not the descriptor case itself.

Finally, in the response-format test I assert that some line of M->StatusTrace() ends with "WS SendResp". That confirms the server's step reporting reaches the monitor's trace, which is where a hang would be diagnosed.